The date pickers on the report window and the member screens show and accept Christian-era years (21/09/2005), but operators count years in the Buddhist era, and the report title already prints 20/09/2548. The pickers should show 2548, accept 2548 when typed, and still give the reports the right day. Qt's own dialogs opened from the report preview are also in English: the print dialog, its printer properties, and the save dialogs for PDF and CSV. They should appear in Thai, like the rest of the program.

Today both picker helpers build a plain QDateEdit with a "dd/MM/yyyy" display format and a calendar popup. That is `datePicker` on the report window and `newDatePicker` on the member side. The year field is therefore the Gregorian one: an operator who types 2548 gets a year Qt does not read as meant, and the picker shows 2005 next to a report title that speaks in 2548. Meanwhile `main` never loads Qt's own translation catalogues. So every stock dialog, such as QPrintDialog, its QPrintPropertiesDialog and QFileDialog, keeps its English captions, even though the rest of the interface is in Thai.

For the pickers I want one widget that both helpers create, so the member and report screens cannot drift apart. It must show and parse the Buddhist-era year but keep `date()` a normal Gregorian QDate, because the report queries and `OpenReport` work in Gregorian. The helpers then shrink to constructing that widget and naming it. The display format and popup settings move into the widget instead of being repeated in each helper. Patching the format in the two helpers separately would leave two places to keep in step and would not fix the parsing of typed years. For the dialogs, the program needs a single call that installs Qt's translators on the application. `main` calls it right after the Application is built, before anything can open a dialog. The test's `initTestCase` calls the same thing and verifies it reports success, so a missing catalogue fails loudly instead of quietly leaving English.

The picker test has to pin down three things. The first is display: on opening, both pickers show 21/09/2548 for the fake clock's day. The second is input: I tab into each picker and type digits only, relying on each section moving on when full. "25092548" has to land as 25 September 2005 in `date()`. The third is the round trip through the report command, whose existing behaviour orders the two dates. After typing 25 then 20 and triggering Report, the pickers read 20/09/2548 and 25/09/2548. The dates are 2005-09-20 and 2005-09-25, and the preview title carries the same Buddhist-era dates. I read the text from the inner QLineEdit, not from `text()`, so I see what the operator sees.

The dialog test is trickier because the dialogs are modal and open inside `trigger()`. I queue an inspector with a zero-time single shot. It looks at the active modal widget, clicks any visible ">>" button so the print dialog's options unfold, and walks every tab of a QTabWidget. If there is an enabled "properties" button, it queues itself again before clicking, so the nested properties dialog is inspected too. Then it rejects. A list of class names already opened keeps it from looping, and `opened` is compared with the expected dialogs per row. That comparison also proves the inspector actually ran.

For what counts as English, I look for two or more Latin letters in the title, labels, button texts and tooltips, group titles, tab texts, header labels and combo entries. Some Latin text is legitimate and is stripped first: the format names PDF and CSV, file patterns like "(*.pdf)", and the paper-standard names ANSI, JIS, PRC, US and DL. The file dialog's `lookInCombo` is skipped entirely because it holds paths. Hidden widgets are skipped as well. The preview window itself is checked first, and the findings are logged one per line before the final comparison so a failure says which caption is at fault.

Finally, the test checks that no message boxes were raised along the way. The header includes it needs are QFileDialog, QPrintDialog, QTabBar, QHeaderView and the others, plus <functional> for the self-requeuing inspector.